When the shared folder cannot take new files as the agent starts (a read-only mount, an immutable folder), SQLite cannot read the databases, so the settings are never loaded. The files should be readable then, with saves failing and saying why, and opened as usual once the folder takes files again. A file moved over another one must not take that old log's pages for its own.

Today, when a file is moved over the one at its path, `reopen` marks the handle as awaiting replacement and, once the old connection is free, runs `PRAGMA wal_checkpoint(TRUNCATE)` on it. The log-files case copies the old log into its file separately. The reasons a handle is due are a local `Due` enum with absent, moved, logFiles and writable. The moved case leaves the old log files at the path. The new file could open beside them and treat the old file's pages as its own. I am making moved fall through into the log-files path. That path copies the log into the old file without waiting for a reader and then clears the old log files at the paths. I am taking the reasons and the checkpoint from shared code, probably because the relays need the same steps before they open a moved file. A connection opened as on read-only media becomes one more reason to reopen, but only once its folder takes files, not when the file alone is writable.

This header comment has to say all of that: the checkpoint and clearing of old log files before reopening, and that an immutable connection serves readers until its folder takes files. A test should start with the folder unwritable. Each file should be reported once, the settings loaded, and a save should fail as not written. Nothing should be reopened while the folder stays so, and every file should reopen as usual within one look after it can be written again.